The peer-connection test for hostile pages keeps its own way of knowing when the page has finished. It counts attempts and compares that count with the number of report entries, and it counts STUN and TURN traffic through its own socket handlers. The hostile-file-read test now uses a shared report script and a shared wait helper. This test should do the same. It should wait until the page itself says every way has been tried and the page has finished loading, and only then check that nothing reached the local STUN, TURN or HTTP servers.

Today the page script declares `report` and `ways`. Each `attempt` bumps `ways` and writes one key. The test polls `Object.keys(report).length == ways` and takes the report once the two match. `watch` is odd. It bumps `ways` when it starts, and when it finds a window it takes one back because it calls `attempt`, which bumps it again. The srcdoc frame bumps `ways` by hand before it is appended, and its answer comes back later through `postMessage`.

The weak point is that "keys equal ways" can hold before the page is done. The page is split across two script blocks with a declared shadow root parsed between them. A poll that lands after the first block has settled sees a matching count, even though the declared-shadow attempts have not started. Only the hard-coded 19 would catch that, as a failure rather than a wait. What I need is a counter that starts above zero and is released only by the page's last statement. The shared `kReport` does exactly that: `pending` starts at 1, `begin()` adds a way, `put()` records a result and calls `end()`, and a final `end()` after the last `watch` sets `window.done`. The hostile-file test already uses it, so both pages report the same way.

So `attempt` becomes `begin(); put(way, peer(w))`. I split out `peer(w)` so it returns 'none', 'made' or the thrown text. That lets `watch` call `begin()` once and `put` once, and drop the decrement trick. The srcdoc append calls `begin()`, and the message listener calls `put`. The invariant I have to keep is that every `begin` meets exactly one `put`. Only the srcdoc frame posts a message, so the listener should not over-count. A missed `put` would stall the wait and show up as a timeout, and the failure message prints the report and `pending`, so the cause is visible. The page loses its outer `html` wrapper and starts with `<body>` followed by the report script, since the shared script brings its own tag.

On the C++ side, `reportOf(memo)` shows the note. It waits until the browser is no longer busy and `window.done` is a non-empty map. Waiting for not-busy also means the trailing `img` pointing at the test server has either loaded or failed before I look. I keep the size check of 19, the srcdoc value "ran without" (now with the report text attached), and the loop that no value is "made".

For the network side, I drop the `readyRead` and `newConnection` handlers and the counters. Nobody reads the UDP socket or accepts from the server, so anything that arrives stays queued. `stun.hasPendingDatagrams()` and `turn.hasPendingConnections()` answer the question directly. I keep the 1500 ms wait for a late packet, then expect both to be false. `server.connections` must still be zero. I drop the separate `server.paths` check, since with no connection there should be no path either. I should still confirm the fixture counts every request as a connection.

The test should pin down three things. It waits for the page's own completion signal rather than a coincidental count. All 19 ways report, and none report "made". No datagram, TCP connection or HTTP connection reaches the local servers, including in the grace period after the page finishes.